The play screen's layout values are split between two homes: the panel's Y, field and ball values live on Game, but the panel's X, ball diameter, shared animation period and frame count, and the layout-done flag sit on PlayLayout. Every reader of the panel position needs both. Keep all of this layout state on Game.

Right now this harness paints the panel with Game::s_panelImage at PlayLayout::s_panelX and Game::s_panelY. Its X and Y come from two owners even though layOutPanelAndField computes both together. The HUD painter, the pause-button hit test and several test fixtures have the same split, and some include PlayLayout.h only to reach s_panelX. I could give PlayLayout accessors instead, but that keeps the split. Moving the statics onto Game, beside s_panelY, s_fieldX and s_ballLimitY, is the smaller and more consistent step.

After the move, this harness draws at Game::s_panelX. I am adding a direct include of PlayLayout.h here. The file probably still needs declarations from it, which it may have been getting indirectly through another header. The other files need the matching edits: the writes in layoutPlayScreen, the reads in paintHudPanel and checkPanelPauseButton, and the resets in test fixtures, several of which swap PlayLayout.h for Game.h. PlayLayoutTest should check that Game::s_panelX is 0, Game::s_ballDiameter is twice the radius, and Game::s_playLayoutDone is set.